The check that a number reads as a whole number within a range, excluding negative zero, currently exists only in the bar-position code. Other readers need the same test, and a branch-free loop over a column should use it rather than copy it.

Today the bar-position header holds a raw overload of PositionOfNumber that takes a lowest and a highest bound. It checks the range and the sign with no branch on the number, truncates to int, compares the result back to the number, and writes 0 on failure. Nothing in that test is specific to scroll bars, and the number-row block reader calls it element by element. I want it as a general helper next to SingleWithoutText in the shortest-text header, named WholeNumberWithin, so column code can share it. The bar overload then becomes a thin optional wrapper over it, and its header includes shortest_text.

I keep the body exactly as it is. The branch-free form matters for vectorizing. The conditions stay the same: inclusive bounds, signbit rejecting -0, and a truncation compare that rejects fractions, with NaN failing the comparisons. ReadPositions and ReadSingles probably move to span-based column helpers, and the step-zero case is handled apart. Tests should pin -0 as unread, both bounds as read, 2.5 and NaN as unread, and the output as 0 on failure.